The subtitle reader has to become forgiving, and its round trip has to hold. Today a SubRip or WebVTT file with overlapping cues, a stray unreadable block or bytes that are not UTF-8 is refused outright. Cue text also comes back different from what the writer put in: WebVTT keeps inline timestamp tags as raw text, and character references are decoded into plain text. Real-world files need to load with warnings, with a strict mode that refuses them. A file our writer produces must read back to the same cue text, and for WebVTT to the same per-word times.

The round-trip test in CueWriter, WrittenFilesReadBack, shows the problem. It writes formed cues as SubRip and as WebVTT, parses them back with ParseSubtitles, and then has to massage the result before comparing. For WebVTT it strips timestamp tags with a hand-rolled WithoutTimestampTags, which only spots a '<' whose '>' sits thirteen characters on and which has a ':' at the fourth. It then compares against UnescapeCueText of the original, because the reader decodes references and keeps markup as written. So the reader and writer disagree about what cue text is. The per-word timestamps the writer emits are lost as data and survive only as text.

I am replacing ParseSubtitles with ReadSubtitles, which takes the bytes, the file name and ReadOptions (an optional format, an encoding, and strict). It returns a SubtitleFile holding cues, the format and warnings. Cue text becomes markup in the same form the writer uses, so the test can compare read text directly against cues[i].cue.text and drop the helper. WebVTT's inline timestamps become each cue's timestamps list. I considered keeping the old parser and teaching the test a better stripper, but that leaves the loss in the product. Callers such as the fuzzer, the drawn-layer test and the captions command must move to the new call. The command should also report reader warnings the same way transcript warnings are reported, with --strict turning them into errors.

The test should pass strict as true so that any warning fails it. It should check start, end and text for both formats. For WebVTT it should also check that the timestamp count matches and that each offset and ms equals what was written. SubRip carries no word times, so the test skips that check for SubRip.